Two problems with deferred OFD package extraction. First, an archive with more than 65,535 entries from a writer that has no zip64 record (our own zip library is one) claims exactly 65,535 entries in its end record. We stop there and silently drop the rest. Second, learning a deferred page's size means extracting the page to disk and deleting it later. We want every entry extracted whatever count is claimed, with the entry limit applied to the entries actually found. We also want to read the start of a waiting page straight from the archive. The separate background extraction thread should go: remaining entries come out when the whole folder is needed.

Today `ExtractAll` trusts `global.number_entry`. It checks the count against `m_limits.entries` once. It then loops exactly that many times and calls `unzGoToNextFile` only while `i + 1 < global.number_entry`. A writer without zip64 records stores 65,535 for any larger count. An archive of 70,000 pages therefore passes the limit check and extracts its first 65,535 entries, and the rest simply never appear. The claimed count is the only thing bounding both the loop and the limit, so both go wrong together.

I take 0xFFFF as a signal that the count may have overflowed. When it appears, I walk the directory until `unzGoToNextFile` reports no further entry. For any other count I keep stopping after the claimed number. When the count is 0xFFFF, a failure to advance at or past the claimed number means the directory has ended, so I return 0. A failure before that point is still -4. The limit check moves into the loop: once `i` reaches `m_limits.entries`, I return -7. The up-front check on the claimed count stays as an early refusal. The loop no longer has a natural end, so an empty archive needs an explicit `return 0` after the destination folder is created. I still need to confirm that the library's next-entry call does not itself stop at the claimed count when that count is 0xFFFF. This approach depends on it. An archive that really holds exactly 65,535 entries falls into the same branch and ends cleanly when advancing fails.

For page sizes, the caller only needs the first few bytes of a page. I add a read that works under `m_mutex` and only on an entry still in the `Waiting` state. It refuses once stopped or once the archive is closed. It positions the archive on the entry through its stored directory offset and index, and rejects folder names. It then reads up to `count` bytes, capped at `uncompressed_size`, and writes nothing to disk. `unzCloseCurrentFile` checks the CRC only when the whole entry has been read. A short read is therefore accepted even if the close reports a failure. A full read needs a clean close, and any negative read result means failure. Case-insensitive lookup is now shared with `Ensure`, so I factor it into `FindDeferred`. Jumping between an entry's directory header and its data is what makes the reader's single window thrash. Giving the reader two windows goes with this.

The background thread (`FinishInBackground`, `ExtractRemaining`) existed to get deferred pages out ahead of need. With sizes readable in place, I drop it rather than keep a second consumer of the handle. Remaining entries come out through `Finish`. `Stop` becomes: take the lock, set `m_stop`, and close. There is no `call_once`, no join, and no risk of joining from the thread itself. `m_stop` turns into a plain bool guarded by the lock. The header loses `<thread>` and `<atomic>`. The class comment now names `Ensure`, `Peek`, `Finish` and `Stop` as callable from any thread. Callers of `FinishInBackground` still need a look and must move to `Finish` or to the new read. Removing a folder later is apparently handled by a separate background disposal.

Tests should pin down the following for the new read. It finds an entry ignoring letter case. It returns exactly the requested prefix, and the whole text for a short entry. The file must not exist afterwards. It refuses a folder, an entry that was never deferred, and an entry already extracted by `Ensure`.

For overflow, a test should build 70,001 entries. It checks that the last, non-deferred one is extracted and that the 70,000th deferred one can be read. With `entries` set to 70,000, the same archive should give -7. That shows the limit counts entries found, not the count claimed.